Loading a large file into the program today fails outright: a file bigger than the input box can hold is refused, and so is a smaller binary file whose hex dump would overflow the box. Users want to open and convert files of several MiB without the window freezing. A file up to the program's load limit should be accepted. If its text or dump is small, it shows in full and stays editable as before. If it is bigger, the box shows the beginning and a note with the size, and is read-only. Either way the conversion and Copy should cover the whole file.

Right now every file load is measured against kMaxInputText. A file larger than that is refused. So is a binary file whose HexDumpLength is larger than that, which is why this file has a test that finds the largest binary file whose dump fits and expects the next byte up to be refused. The refusal test also builds a 1 MiB zero-filled file, "dump too long.bin", only to check that it is turned away with nothing changed. The box's capacity is therefore acting as a limit on files, and that is the wrong limit. Filling an edit control with many megabytes is also what makes the window stop answering.

I plan to separate two bounds, which will probably come from a new preview header. kMaxLoadedFile caps what can be loaded at all. kPreviewBound caps what a box shows in full. The input is kept as bytes, and the converted output is kept in m_output. Up to kPreviewBound the boxes behave as they do now. Beyond it, the input box gets the beginning of the text or dump, then a line starting "\r\n---- " with the grouped byte count, and ES_READONLY is set. The output box likewise shows only its beginning. For a large file the conversion is posted as a message, so the drop returns first.

The refusal test now uses kMaxLoadedFile + 1 for the oversized sparse file, and "dump too long.bin" is no longer a refusal case. The old dump-limit test turns into a four-case table: a dump that just fits, a dump one byte over, text that just fits, and text that runs past the bound. In every case the title must name the path, InputBytes must equal the file, and m_output must be Wrapped76(Encoded(bytes)). For the over-bound cases the input must be read-only, no longer than kPreviewBound + 400, equal to the whole text or dump up to the note, and must contain GroupedNumber of the size. The output box's first 1000 characters must match m_output. After Drop the test calls Pump so the posted conversion has run.

There are edge cases around leaving a preview. A paste larger than kMaxInputText must be refused over a preview, leaving the preview in place, read-only, with m_inputFromFile still set. A paste that fits replaces the preview entirely, as typing does: "QUJD" gives "UVVKRA==" and clears m_inputFromFile. Typing is subtler, because the box is read-only but a WM_CHAR of 'Q' still has to replace the preview with "Q". That clears read-only, drops the path from the title, and gives "UQ==". I need to check how the dialog intercepts the key while the style is read-only.

Copy has to read m_output, not the box, or it would copy only the preview. The test drops a 300000-byte binary file and expects the clipboard to hold the whole wrapped encoding while the box stays under the bound. In decode mode the dump view's Copy should give the whole dump. With the binary check cleared it should give the text up to the first zero, "a", because that is what the box shows there.

Other parts need a look. The startup path should open a large file named on the command line as a preview, and the command-line copy should still produce the whole output. The responsiveness tool should stop sizing a binary file to fit the box and measure large drops against an in-process reference. The file reader should probably take kMaxLoadedFile as its limit.